With many loop windows open, redrawing every window's level meter on every display look costs too much. Each window's meter should refresh less often, with the work spread evenly across looks. The main window's strip should still show every loop's level each look, and no peaks should be lost.

Right now ShowLevels calls m_Level.Take() for every loop on every look. It hands that peak to both the strip cell and the loop's panel via ShowState, so every loop window's meter redraws at display rate. I want each window to follow only every other look, with half the windows on each look. A look counter plus the loop's key decides parity: (m_LevelLooks + item.first) % 2. That staggers the windows instead of updating all of them on one look and none on the next, which would only make the spikes larger. On an off look I must not call Take, because its exchange would reset the peak and the window would miss it. So I add a Peek on the level that reads without resetting, and the strip still gets a fresh value every look.

The panel needs a way to say "nothing new". I pass -1 through ShowState, and LoopStateBar::Show skips m_Meter->Show for negative peaks. The comments on both need to say this. ShowFades can also bail out on an unchanged millisecond count before it builds its string. Tests should pin down three things: Take runs for each loop once per two looks, ShowState gets -1 on the off looks, and a peak that arrives between looks still shows up in the window's next meter reading.